The participant list in the company-activity form still looks up company names and checks that a company exists through the separate company drop-down (`dropCompany`). The grid's company column already has its own code/name picker, so the two can disagree: a company could be accepted or named on one and not the other. Validation and the displayed company name should come from the same list the user actually picks from. A code that is not in that list should show an empty name.

Right now, `participantRowChanged` and `SaveList` fill `txtCompany` and `txtCompany1` with `dropCompany->nameOf(company)`. `CheckList` rejects a row when `dropCompany->list()->rowOf(...)` is below zero. So the grid's column 1 is checked and named against a different widget's list than the picker the grid itself offers through `gridModel()->codeNames(1)`. If those lists drift apart, the validation message "没有此单位！" and the shown name no longer match what the user could choose. I'll read both from `codeNames(1)` on the grid model. That function returns something that may be null, so every use needs a null guard. When the pointer is null, `CheckList` should reject the row, the same way it does for an unknown code.

For the name lookup, I'll add a small file-local helper in the anonymous namespace. It takes the grid and a code and returns the name only when the picker contains that code; otherwise it returns an empty `QString`. That avoids repeating the null-and-contains test in three places. I'll keep the existing empty-company short-circuit in `participantRowChanged`. `dropCompany` probably still serves other parts of the form, so I won't touch it here. Tests should check four things: a code present in the grid picker but absent from `dropCompany` validates and shows its name; a code absent from the picker is rejected; a row whose code equals `gFairID` is still rejected; and an unknown code yields empty text boxes rather than a stale name.